The test fixture that gives each test its own temporary home still passes through any Firefox profile variables set in the developer's shell. These include an app-data override, legacy profile switches, a chosen profile path and restart flags. The profile-choice logic now reads such variables, so a developer's environment can change the test results. Tests should run the same regardless of what the user has set.

Right now the TempRoots constructor points XDG_RUNTIME_DIR, HOME and KESTROVA_BROWSER_PATH at its temporary folders and sets GSETTINGS_BACKEND to memory. It leaves every Firefox variable inherited from the caller untouched. The profile-choice code is starting to honour MOZ_LEGACY_PROFILES, XRE_PROFILE_PATH, XRE_RESTART_TO_PROFILE_MANAGER and MOZ_RESET_PROFILE_RESTART, with new errors for the manager and reset cases. A user whose shell happens to export one of these would see tests pick a different profile or fail with those errors. MOZ_APP_DATA and MOZ_LEGACY_HOME can move where Firefox keeps its profiles, so I clear them as well.

I unset these variables rather than setting them to empty, because the browser may treat an empty value as set. The constructor already changes the process environment, so unsetting here fits its existing pattern. Tests that need one of these variables can still set it themselves after the fixture runs. A test worth adding exports XRE_RESTART_TO_PROFILE_MANAGER before the fixture is built and checks that the profile choice stays the same.